Printed and PDF pages of the parts list do not say which list they come from. A stack of sheets from several list files cannot be told apart. Every sheet, in preview, print and PDF, should be headed with the name of the list file it was made from.

Today drawPages in the sheet printer takes the device, painter, table, page numbers and copy count. For each sheet it scales the painter and calls PageLayout::DrawFormLine(target, table) and then PageLayout::DataSet. Nothing about the list's file reaches the form line, so it cannot print a name. The preview dialog is getting a setListFile and a listName() helper, so the name should be worked out there and passed down. The sheet printer should not go looking for it, because it only knows the TableModel.

I am adding a trailing listName parameter to drawPages and forwarding it to DrawFormLine, which needs a matching overload or parameter. In the header I give it an empty default, so other callers of drawPages still compile unchanged. An unsaved table probably gives an empty name, and DrawFormLine has to cope with that. A test should check that a drawn page carries the given name in its heading and that an empty name still draws the form.